Every place that builds a small plain-text line in the setup steps (YouStep, ModuleCard, PermissionsStep, and similar lines elsewhere in onboarding) creates the label first and sets its tone in a separate call. That second step is easy to forget, which leaves lines in the default colour, and it is scattered boilerplate. The tone should be decided when the line is created, so every such line gets its tone in one place.

Today SetupWidgets::textLine takes only the text, size and parent. Each caller then calls Theme::setTone on the result to make it faint, muted or warn. In this file that happens three times: the example line in YouStep uses faint, the blurb in ModuleCard uses muted, and the permission note in PermissionsStep uses warn. Other steps and the onboarding title repeat the same pattern. Meanwhile HomeView and some status and note helpers each keep their own label builder that does text format, font and tone together. I'm adding a Theme::label that owns that sequence and changing textLine to take a Theme::Tone before the parent. Then no caller can leave out the tone, and the other helpers can share the same construction.

The tone argument sits before the parent, so every textLine call site has to be updated in the same change or it won't compile. That makes a missed caller a build error rather than a silent fallback to the default colour. For the warning note, the object name "note" is still set after construction. Moving setTone earlier shouldn't matter there, but any styling that depends on the object name is worth a quick check. A test should confirm that each line still ends up with its expected tone and font size.